The main window and its two side windows, the batch window and the user-dictionary editor, reach into each other by looking up widgets through their object names. Examples are the "Бред!" button, the "Memo1" editor, the batch window's "stop" button, and rich1, the option checkboxes and the syncount group. A renamed control or a restructured form then fails silently or dereferences null. The trimming of the source text is written twice. So are the "no source" message and the huge-dictionary message. The windows should talk through typed, named operations, and the shared behaviour and texts should live in one place.

Today TForm1 builds the "Бред!" button with Make and hands it straight to layout_ without keeping a pointer. Three places then find it again with findChild by the name "FlatButton4": the NonsenseReport constructor, the connect in WireHandlers, and the tab order list. The side windows are stored as plain QWidget pointers. So the synonym menu's "add to user synonyms" action looks up a QPlainTextEdit called "Memo1" inside the editor and sets its text. closeEvent looks up a "stop" button in the batch window and clicks it if it is enabled. The batch window does the same in the other direction: it finds "rich1", the checkboxes and the syncount group box by name. All of this works, but any of those lookups can quietly return null after a rename.

The root cause is that TForm1 only knows the side windows as QWidget. I change batch_window_ and dictionary_editor_ and the AttachWindows signature to TForm3* and TForm4*, using forward declarations in the header and including Unit3.h and Unit4.h in this file. Then the calls can be real member calls. TForm4 gets ProposeGroup, which takes the cp1251 words and fills Memo1. That moves the QStringList building and FromCp1251 out of TForm1. The close path calls batch_window_->StopRun(). I still need to check that StopRun only acts while a run is in progress, as the old check on the stop button's enabled state did. I keep the nullptr checks, because AttachWindows may never be called.

The other direction needs TForm1 to expose what the batch window uses. I keep FlatButton4_ as a member like its siblings. I add Options(), which returns an OptionControls struct of references to adjcheck_, synadj_, syngverb_, synuser_ and syncountItems_. I add SourceEditor(), which returns rich1_. I prefer references in a small struct over a getter per control. The binding class in the batch window then reads as one concept, and the references can't be null once BuildLayout has run. I could have made the batch window ask for options through OptionSource alone. But the settings binding has to set the controls, so it needs the widgets themselves.

The trim logic is the same in both windows: take Marked(), Trim the text, and write it back with the foreign marks only if it changed. I put it on TRichEditEx as TrimBlanks, which returns the marked text and whether it wrote anything back. The main window's FlatButton1Click needs that flag, because source_statistics_->TextInHand should only be updated when the text actually changed. The batch window ignores it. An edge case is text made only of blanks: it trims to empty, gets written back, and then the empty check shows the message. That ordering stays as before.

The texts "Оригинал где, я тебя спрашиваю?!" and the first line of the missing-dictionary message move into user_texts.h, as kNoSourceMessage and kNoHugeDictionaryMessage, read with fromUtf8. The rest of the dictionary message stays local because it includes the folder path. The QPlainTextEdit include is no longer needed here.

The tests that passed bare QWidgets to AttachWindows must now build a real TForm3 and TForm4. The synonym-menu test should still confirm that choosing "Добавить в свои синонимы…" fills the editor's Memo1 with the group. The close test should confirm that closing the main window still ends the program with a batch window attached.